When an import is large enough to be split into volumes, an earlier, larger import to the same name leaves extra part files behind, and those read as parts of the new map. Two imports to one name can also end up with a mix of each other's parts. Old volumes should be replaced only with the user's consent, and any left over beyond the new set should be removed. Without consent, the import should refuse and write nothing.

Today the editor only asks about the output file and the first volume name (VolumePath with number 1) before it imports. It knows nothing about volumes 2 and up, and the import header offers no way to list them. If a previous run wrote more parts than the new one, the higher-numbered parts stay behind and look like part of the new set. PublishAll renames each checked volume into place with no lock, so two concurrent imports to one name can interleave their parts.

I want the header to expose ExistingVolumes(outPath), which finds leftover parts of any number by name. The UI can then list every one of them in its replace question. ImportOptions gets an overwrite flag. Without it, stray volumes make the import fail with a new OutputExists error that names the first of them, so a caller that did not ask never loses files silently. During publishing, the folder lock should be held while existing volumes are listed and compared against the new paths. Only those outside the new set are deleted after the renames.

The header comment should also say that outPath must not be the source. The exporters gain an OutputIsSource check along those lines, and ImportTiles probably needs a similar one, which still needs a look. Tests should cover these cases:
- A smaller re-import removes the old high-numbered parts when overwrite is set.
- The same run refuses with OutputExists when overwrite is not set.
- A single-file output takes no lock and is unaffected.